The JPEG 2000, PNG and TIFF option dialogs each repeat the same palette setup: check halftone or octree, then range and set the significant-bits spin. The JPEG 2000 and GIF dialogs each hand-write the same "find the first checked radio button" loop. This duplication should be shared so the dialogs cannot drift apart.

Right now COptsJpeg2000, COptsPng and COptsTiff each call CheckOnly on m_halftone and m_octree, choosing halftone when paletteMethod is 1 and octree otherwise. Each then calls SetRange on m_significant with kSignificantBitsMin and kSignificantBitsMax, and SetValue with m_block.significantBits. In OnOK, COptsJpeg2000 has three loops over m_space, m_depth and m_compression, and COptsGif has one over m_depth. Every loop stops at the first checked button. I'll put a ShowPalette helper next to MakePaletteGroup in the shared image-options code. The limits stay as parameters because each dialog has its own constants.

For the loops, I'll add a FirstChecked that takes a pointer and a count and returns the index, or -1 when nothing is checked. A small template overload takes std::array<QRadioButton*, N>, so callers can't pass a size that doesn't match their array. The old JPEG 2000 loops hard-coded 5 and 3, so that is a real risk today. The -1 result keeps the old behaviour: when no button is checked, the block field keeps its previous value. The caller casts the index before using it in kDepths. A test should check that the first checked button wins when several are checked, that -1 comes back when none is, and that a method other than 1 checks the octree.